When File > Save refuses a user tone box because its frequency is too low, the user sees "Invalid Frequency" and the box is emptied. Leaving that box then brings up the invalid-frequency message a second time. The refusal should be told only once. Typing into the box, or leaving it again later, should still be judged as usual.

Today UserTonesValid shows "Invalid Frequency" for a box below MinUserToneHz, empties it and returns false. The save's way out then raises LostFocus in that box. ToneLostFocus sees empty text and, when ToneMessagesShown() and not gReadSession, shows InvalidFrequency again. It may also unload frmProgram first. The user gets told twice for one refusal. I'll keep a second QPointer, gToldToneBox, next to gHeldToneBox. Save marks the box it refused, and ToneLostFocus consumes that mark once, skipping only the message branch. HoldToneFocus still runs, so focus handling stays as it is. Because the mark is read and cleared in one step, the next leaving of the box judges afresh.

I would rather not suppress messages globally or in the save path, because a different box may lose focus and must still be told. If the user types before leaving, ToneKeyDown should drop the mark, since it is then a new edit. Tests should pin down that one save refusal followed by a focus loss gives exactly one message. A second focus loss should message again. A keystroke in between should restore the message, and a mark on one box should leave other boxes unaffected.